When the call manager peer is slow or busy and its socket buffer fills, commands sent over the exchange link fail almost at once, and the log says "peer queue full". A short hiccup in the peer therefore drops commands such as RejectCall. The link should hold commands while the peer catches up, up to a fixed bound, and deliver every held command in the order it was sent. Only once that bound is exceeded should a command fail immediately, with a "queue full" log message.

Today a command like RejectCall goes straight to the peer's datagram socket. The existing test, FullPeerQueueFailsWithinABoundedTime, shows the behaviour: against a peer that reads nothing, sends succeed until the socket buffer is full and then fail within two seconds, logging "peer queue full". Nothing buffers on our side, so every failure is a lost command. The cause is that the link treats a full socket as a final error and not as back-pressure.

I plan to add an outbox type, LinkOutbox, that holds commands the socket cannot take yet. Its bound is kMaxQueuedCommands, so a dead peer cannot make memory grow without limit. Once the outbox is full, a send still fails at once and logs a message containing "queue full". Blocking the sender or retrying with a timeout would stall the caller's thread, and the old test was written to rule out exactly that kind of delay. The queue has to drain in FIFO order once the socket can be written again. That probably means the poller must watch for writability while the outbox is non-empty, and ExchangeLink's send path needs to check it.

The test has to show three things. The number of commands accepted must be greater than kMaxQueuedCommands, because some go into the socket itself and the rest into the outbox. Sending must stop well below 100000. The log must contain "queue full". Each command carries its index as the call ID. As the peer reads, with a poll timeout of 5000 ms for each datagram, every accepted command must arrive as "EXL1 RejectCall N", in order and with none missing. That covers the point where the socket buffer runs out and the outbox takes over.